The chart layout has three problems. A chart with no usable points, whose bottom axis has no range of its own, still gets a bottom tick label, as if there were one x position at zero. The right axis labels are placed from the drawn back wall and not from the space kept for them, so they can drift out of that space, for example when the plot is squeezed to its minimum width. The left axis is always marked as shown, whatever was decided before. Empty and hidden things should stay empty and hidden, and labels should sit in their own margin.

Right now `bottomRange` returns a default of `first = 0` and `slotCount = 1` when there is nothing to span. `LayOutChart` cannot tell that case from a real one-slot range, so it always calls `placeBottomTicks` with `bottomLabels(model, range)`, and an empty chart gets a label it has no reason to show. I want the range to say whether it found anything. I will give `BottomRange` an `any` field, false by default and set only where `bottomRange` fills in `first` and `slotCount`. Then the ticks are placed only when it is true. I still keep the one-slot default, because `slotWidth`, `origin` and `pixelsPerUnit` divide by `slotCount` and need a sane value even for an empty chart. The bottom title rect still spans the plot front either way. While I am there, I will write its two setters as two statements instead of joining them with a comma operator.

For the right axis, the code already works out a `rightLabelEdge` while it reserves the margin, then marks it `Q_UNUSED` and places the labels from `backWall.right() + 1 + tickLength + gap / 2`. That only matches the reserved margin while the plot width really is `right - left`. When `width` is clamped to 1 on a tiny rect, the back wall sits far from where the margin was kept, and the labels follow it. I will work the edge out after `right` has been floored: the floored right, plus the depth offset, plus the tick length and half the gap. That undoes what was taken off after the labels were reserved, all but the flooring, so it agrees with the reserved space to within a pixel and no longer depends on the clamped rect. I will also drop the early assignment, because it happened before the flooring. Then I pass the edge to `placeVerticalTicks` and delete the `Q_UNUSED`.

The trailing `layout.left.shown = true` overrides whatever the earlier layout code decided for the left axis. I will remove it. I still need to check that the code above sets `shown` correctly on every path, so that charts which do want a left axis keep it. The painting code probably reads that flag, so it needs a look too.

Tests should check three things. A model with no usable points and no axis range of its own gets no bottom tick labels. A model with points still gets them. The right labels begin at the same x however narrow the plot gets, including when the width is clamped to 1, and they stay where they were for a normal rect. A model whose left axis is hidden keeps `left.shown` false after layout.